Every request and response derives three sub-keys from the same base key, and each derivation keys HMAC-SHA256 with that base key from scratch. Keying should happen once per base key so that each further sub-key costs only its label's MAC. The outputs must stay exactly the same.

Today `deriveKeyMaterial` hands the `hmacsha256` template to `computemac`, which keys it with the whole base key on every call. The encrypt-request, encrypt-answer and decrypt-response paths each call it three times in a row with the same key. I'll add a small object to the header that holds a span of the base key and an owned `EVP_MAC_CTX`. The header then needs `openssl/evp.h` and `misc/ossl.h` for `EvpMacCtxPtr`. On first use it duplicates the template and keys it. Later calls re-init with a null key, which restarts from the keyed state. Because it only borrows the key, the key must outlive the object. `deriveKeyMaterial` becomes a one-shot wrapper around it, and the three call sites switch over.

Edge cases: an empty key or empty label still passes a valid pointer, a short output fails, and when the update or final step fails or falls short the output is cleansed. The test should compare each result with one-shot `HMAC` across repeated and empty labels in sequence. That shows no state carries from one derivation into the next.